When a cell's text is typed as a date-time on export, a time gets a format built from how the text was written. "h:mm" or "h:mm:ss" is chosen from whether seconds were given, and " AM/PM" is added if AM/PM was given. The date part already follows the user's short date format. Times should follow the short time format in use the same way, so the spreadsheet shows times as the user's settings dictate, not as the input happened to be written.

Today ReadDateTime builds the number format from two sources. The date part comes from ExcelDateFormat(shortDateFormat). The time part comes from TimeFormat(*time), which makes "h:mm", adds ":ss" if the parsed TimeRead had seconds, and adds " AM/PM" if it was twelve-hour. So "14:30" and "2:30 PM" in the same export get different display formats. The date part, by contrast, always follows the configured format. The cause is that TimeFormat reads the shape of the input and not the settings.

I'll give ReadDateTime and TypedEntry a shortTimeFormat parameter, a Qt time format like "h:mm AP". I'll run it through the existing ExcelDateFormat, which per the header already maps Qt time formats ("h:mm:ss AP" to "h:mm:ss AM/PM"), and drop TimeFormat entirely. The alternative of keeping TimeFormat but feeding it from locale flags would duplicate ExcelDateFormat's conversion.

The value itself is unchanged: the serial still includes seconds, so if the configured format omits seconds they are hidden, not lost. That is worth saying in the header comment, and the comment's list of input-shaped formats must go. The Exporter caller has to pass m_fmt.shortTimeFormat. Any other callers of TypedEntry probably need the same update and still need a look. Tests should check three things. First, "2:30 PM" with shortTimeFormat "HH:mm" yields a 24-hour format. Second, "14:30:15" under "h:mm AP" yields "h:mm AM/PM" while the serial still includes the seconds. Third, a date plus time joins both converted formats with one blank.